Cancelling while the mail client applies deletions leaves us unsure what actually happened. Once the QUIT that carries out the DELE commands has gone to the server, the server may already be removing the messages. A Cancel at that moment still cuts the line and reports the deletion as cancelled, so the list of deleted items can be wrong. A Cancel at that point should wait a short, bounded time for the server's answer. If the answer comes, the deletion should count as done; if not, it should be reported as cancelled.

Separately, launching the mail program should not log a cancellation when nothing was running.

Today `Cancel()` does the same thing at every point: it sets `canceled_`, emits `OnCancel` and calls `closeStream(true)`. In `ApplyFlags`, the final step is `quit()`. On a pipelined server, `transferFlagged` may already have queued the QUIT behind the last DELEs, setting `quitInFlight_` and emitting `OnDataTransfered`. A listener that calls `Cancel()` there, or any time before the `+OK` to QUIT arrives, drops the connection after the server may already have committed the DELEs. `removedOnServer_` and `deletedItems()` then claim nothing was removed when it might have been. The trouble is that Cancel cannot tell whether the commit point has been passed.

So I'll track that point with a `committing_` flag. `transferFlagged` sets it when it queues the pipelined QUIT. In the non-pipelined path, `run()` sets it before calling `quit()`, but only if `deleted_` is non-empty, because a bare QUIT commits nothing. The flag is cleared after `quit()`, after `run()`, and in the `Operation` constructor alongside `canceled_`.

When `Cancel()` sees `committing_` with a live `stream_`, it doesn't close anything. It arms a `commitGrace_` deadline of the smaller of five seconds and `settings_.timeOut`, sets `cancelWhileCommitting_`, and quits `waitLoop_` so the wait re-evaluates at once. Only the first Cancel arms the deadline, so repeated clicks can't stretch it. Without a live stream, it falls through to the old behaviour.

In `waitFor`, an expired grace period turns into a real cancel: set `canceled_`, emit `OnCancel`, and return the `Canceled` failure. The existing failure path then drops the connection. The loop timer has to honour the grace too. It should take the minimum of the patience deadline and the grace remaining, or the grace alone when the patience deadline never expires (negative remaining time). Otherwise a silent server could hold the user well past the promised wait.

I considered two alternatives. Ignoring Cancel during the commit would make the user sit through the full timeout. Assuming success after cutting the line would be a guess. A bounded wait for the reply gives a definite answer in the common case and keeps Cancel responsive.

`MainModel::runLaunch` calls `client_.Cancel()` just to end any open session before launching the mail program. Sessions now end with their operation, so there is usually none, and that Cancel logs "OPERATION CANCELED" for nothing. It should call `Disconnect()` only when `Connected()`. The launch test should check that neither the log nor the status mentions a cancellation.

For the client, a scripted pipelining server should answer QUIT after a delay. Cancel is triggered from `OnDataTransfered`, with `timeOut` set to 1500 ms so that bound applies. A 300 ms delay should give success with `deletedItems()` equal to {0}. A 3000 ms delay should give failure with nothing recorded. In both cases the server should still have received "DELE 1\r\nQUIT\r\n".